When a crash interrupts the replacement of a table's files, the table can be left half-swapped, with staging files lying about and the old and new files mixed. Opening the table should first finish or undo that interrupted replacement, so users never open an inconsistent table.

Right now `Table::openFiles` resolves the dbf path from the given name and opens whatever files it finds. Table file replacement is moving to staged files plus a journal, and `Engine::create` now calls `recoverTableFiles` on the target dbf before it looks up the dbf path. Opening needs the same guard, or a table left mid-swap opens in a mixed state. So the first thing `openFiles` does is call `recoverTableFiles` on the dbf path, before `findFileNoCase` runs. Recovery may rename files, and the case-insensitive lookup must see the result. Callers may pass a path with no suffix, so I add ".dbf" unless the suffix is already dbf in any letter case. A path with some other suffix also gets ".dbf" appended. That is odd, but probably harmless, since recovery only acts when it finds a journal beside the name it is given.

In `closeFiles`, the index probably holds reserved space now that writes report disk-full. I call `m_index->releaseReserve()` before resetting `m_index`, and only if the index exists. Tests should leave a staged set and a journal from a dead process, then open the table by its bare name and by its ".DBF" name, and check that it opens with its files either fully old or fully new.